When the filter circuit is switched mid-play from one that does not use g, such as the Comb or the Vowel, to one that does, the new circuit's first oversampled sample starts its g from a stale value instead of from where the sound was. The switch should be smooth, and renders that automate parameters while playing should catch any regression.

Right now the filter pass keeps prevGA and prevGB only for circuits that use g. While a circuit without g runs, those values stay wherever the last g-using circuit left them. A later switch then ramps from an old g, not from the current note and resonance. I want the g-less branch in runFilterPass to work out what g would be for lastA and, when lastB is valid, for lastB, by calling filterCoeffsOf<c, true>, and to store that g as the previous one. The new circuit then starts halfway from a current value. Asking the coefficient function is better than keeping a separate copy of the g formula, because the two could drift apart.

filterCoeffsOf is a template defined in this file and is only explicitly instantiated for the pairs it uses. So the g-less circuits 4 and 5 now need their <c, true> forms instantiated here too, or the filter pass will probably fail to link. The render fingerprints should then exercise this. They need per-block automation that brings filter B in and out across the routings, moves cutoff and resonance, and finally changes the circuit, with a fast transport so lanes change within a chunk.